The `stackmat` command reads a whole recording into memory before decoding it, so a long recording costs its full size in memory. A recording whose writer was killed before it filled in the data size (leaving 0, or the size it meant to reach) should still give the samples that are actually in the file. A path naming a folder, a device such as /dev/zero, or a named pipe should be refused at once with a clear reason rather than blocking or growing. A missing file should say so plainly instead of the vague "cannot be opened".

Today `ReadWave(path)` takes a path and hands back a `WaveRead` with `ok`, `reason` and the whole `audio`. For a path that does not exist its reason is just "cannot be opened", which is the only file-level case the tests cover. The parser, `ParseWave`, works on bytes already in memory, and the command-line `stackmat` decodes the result in one go. Nothing checks what sort of thing the path names before reading it. Opening a named pipe can block waiting for a writer, and /dev/zero never ends, so reading it whole only grows.

I want a reader that opens the file, parses the header chunks, and then yields the data a piece at a time, each piece a whole number of frames. The command can then feed a decoder piece by piece and end with a final flush. I keep `ReadWave` as the whole-file call, but it should share the same opening rules so both paths refuse the same things with the same words. Before reading anything I stat the path. If it does not exist, the reason starts "no such file". For anything else that cannot be used, the reason starts "cannot be read: ". A folder gets whatever the system reports after that prefix. A device or pipe is told "not a regular file", and in every refused case the audio stays empty. Checking the type with stat rather than opening first is what keeps the pipe from blocking.

The data size needs care. A stated size of 0, or one reaching past the end of the file, means the recorder died. In both cases I read to the end of the file and drop any trailing partial frame. A huge value such as 0xFFFFFFF0 must not overflow when added to the chunk's offset, so I compare it against what is left in the file rather than adding. A size that lands inside the file is trusted. Whatever chunk follows, such as a LIST, is not audio.

For the streamed reader, the piece boundaries must never split a frame. Pieces should be a multiple of the block size, so a 3-channel file with 4 bytes per sample comes out in multiples of 12 bytes. Chunks before `fmt ` still have to be skipped, as when reading from memory.

Tests should pin all of this. One test covers stated sizes of 0, a size larger than the five data bytes, and one near 2^32. Each should parse to the single whole 24-bit mono frame, 0.5, with the two stray bytes dropped. The same test covers an in-file size followed by a LIST chunk, which should yield only the data bytes. A fixture makes a temporary folder with mkdtemp and removes it in TearDown, and it writes files there. With that, one test builds a 3-channel extensible file with 210000 bytes of data and a leading LIST chunk. It checks that streaming gives more than two pieces, each frame-aligned, and that joined they equal `ParseWave` on the same bytes. A table test covers missing, folder, /dev/zero and a fifo from mkfifo, checking each reason's prefix and that the audio is empty. The old missing-file test goes, since its reason text changes.

Beyond this file, `stackmat` in the command-line tool moves to the streaming reader. It refuses formats that are not a sound card's and checks the reader's state after the last piece. While I am there it also reports "lost" when the signal drops. The synthetic WAV generator gets a dropout option so that path can be exercised.